The card simulator should refuse a state file that stops short of reg1–reg13 instead of quietly filling in the gaps. The driver-missing test writes only a "driver = missing" line, so it would then cover a malformed file rather than a real missing-driver card.

Right now the test's state file holds just "driver = missing". I am making all of reg1 to reg13 required, and a file that is malformed or cut short gets left untouched while the simulator acts as a missing driver. The test would probably still see the driver-missing behaviour, but for the wrong reason. Malformed() would be true and Problem() would describe a broken file, so the test would no longer check the path it is named for. I could let the loader accept missing registers and fill in defaults. I won't, because a file cut off mid-save is exactly what has to be caught.

So the fixture writes a complete file. It uses the fresh-card layout that DefaultRegister describes: 60 to 67 for reg1 to reg8, so ports A to H sit at 300 to 338, and 00 for reg9 to reg13. The header does not call base required, so leaving it out probably still works, but that needs a look. The test should pin down that the card is not Malformed() and that DriverPresent() is false. Other tests that write partial state files also need a look.